The atlas fuzz harness has two problems. The atlas reader writes to the debug console while parsing, so every input floods the output and slows the run. The harness itself also adds a page width, a split and a pad as integers before turning the total into a float. Large values can overflow that addition, so the run stops on the harness's own arithmetic instead of on reader bugs. Both should be fixed.

At present the harness builds an exact-size copy of the input and passes it to spine::Atlas_Create. For each region it checks the lookup by name and also looks up a name with "parts/" in front, discarding that result. It then adds region->u, region->v2 and float(page->width + splits[3] + pads[0]) to a running sum. Those three values are summed as integers first. For example, a width parsed near the integer limit plus a large split overflows signed arithmetic, which is undefined behaviour, and a sanitizer reports it against the harness and not the atlas code. I want to convert each value to float separately and then add them. The point of the sum is only to touch every field so the reads stay, so doing the addition in float changes nothing that matters.

For the noise, the reader reports through g_DebugConsole. I plan to define an empty tagIConsole implementation whose Output does nothing, include core/Console_Output.h, and point g_DebugConsole at one static instance. I assign it at the top of every input instead of once in the ready lambda. That is cheap, and it probably also puts the quiet console back if other code changes the global between inputs. I still need to check that nothing relies on console output here. A test should show that a region with very large width, split and pad values no longer trips the harness, and that a run produces no console text.